The power-off module links libsystemd's bus client into the daemon for its whole life, even though the daemon only needs it during the rare moment it powers the machine off. We want the daemon to run without libsystemd mapped. The client should come in when a power-off begins and be gone again once it finishes, with no bus connection left open and no copy of the library left loaded. Tests also need a way to point at the library the client is loaded from, the same way they can already replace the bus connector.

Today the header pulls in systemd/sd-bus.h, and Bus is a unique_ptr over sd_bus whose BusCloser closes the connection. Every sd_bus_* call therefore resolves at link time, and libsystemd is mapped for as long as the daemon runs. The real dependency, though, is confined to logindPowerOff and the bus connectors. To keep it out of the daemon's resting state I have to stop naming libsystemd's functions directly and reach them through pointers I look up when a power-off starts.

I plan a struct, SdBus, that holds the functions the module calls. Each member is declared with decltype of the real function, so the types still match the library's own header, which the source file can keep including. The header then needs only a forward declaration of sd_bus. A unique_ptr with a stateless deleter no longer works, because closing the bus needs sd_bus_close_unref from the loaded table. So Bus becomes a small move-only class holding a shared_ptr<const SdBus> next to the raw sd_bus*. Its destructor closes the connection through that table and then drops its share. I use shared ownership rather than a single global handle so the library unloads only when the last holder lets go. That covers messages and slots that are still alive after the connection, and it means a connector hook can hand back a Bus without knowing who loaded the library. The move constructor nulls the source pointer, and move assignment swaps, so the destructor must tolerate a null bus.

PowerOffHooks gains a libsystemd string naming the library to open, with an empty default. ScopedPowerOffHooks treats an empty member as "keep what is in force", so I reword its comment to cover a string as well as the operations. Then I have to check that merging honours empty strings, and whether an empty path should fall back to the default soname. An ELF dlopen note declaring libsystemd.so.0 as required keeps packaging aware of the dependency even though nothing links it.

The tests should pin two things after each PowerOff: that the open file-descriptor count is unchanged, which is already checked, and that nothing named libsystemd appears in /proc/self/maps. The second check catches any path, error returns included, that leaks a reference to the table.